When a lock fails to store its password, the audit event guesses what is left by checking only whether a password existed beforehand. If the failed write changes or damages what an unlock reads, the event wrongly says the old password stays. The event should report what an unlock actually reads after the attempt.

Today OnLock reads LoadLockPassword once before SaveMachinePassword and keeps only whether the source was kNone. On a Pass failure with an error, it reports kNoneStored or kNotStored from that earlier reading. The failed write, or a key that was remade or taken back, can leave something other than the old password. The failure can leave nothing at all, or bytes no lock wrote. The note would then be false. The fate has to come from the reading after the attempt, the `stored` value already loaded, compared with the full reading from before.

So I keep the whole LockPassword from before and pick the fate in this order. If `stored.source` is kNone, it is kNoneStored, whatever was there before. If `stored` is the same as the earlier reading, it is kNotStored. Anything else is kLost. "The same" needs a comparison of source, readable, hasText and text on LockPassword, so I add SameAs there. The enum comments need rewording to match these meanings. The new fate also needs an entry in Words and in AuditWriteFailed's selection, with Japanese and English text.

A test should fail the write in three ways. If the old password survives, the event reports not stored. If nothing remains, it reports none stored. If a different or unreadable Pass remains, it reports lost. A write with no error that reads back as another password stays kWrittenOver.